Fetching a page or file through a redirect has to give the caller only what the final answer sends. Any page the redirect carries must stay out of the body and out of the byte counts. A chain of redirects that never ends has to fail after the usual limit instead of running forever. A stop that arrives after the body's last byte must not spoil a transfer that is already whole. It should report a complete transfer, not a stopped one. Both cases need tests so they stay fixed.

The fixture already serves /target ("arrived"), the sized pattern routes and /big. It also counts requests through Hits(). What it lacks is a redirect that carries a body of its own and a redirect that points at itself. I'm adding /moved and /loop. /moved answers 302 to /target with a small HTML page. /loop uses set_redirect back to itself. The checked fetch, FetchBytesChecked, reports complete, httpStatus, body, received and expected. The streamed fetch, FetchStreamed, hands pieces to begin and write and watches a StopSignal.

The risk with redirects is that the intermediate answer leaks through. Its bytes could be written into the caller's body, added to received, or its length taken as expected. It could also reach begin as if it were the real answer. So for /moved the test pins more than the body. It checks that httpStatus is 200, the body is "arrived", and both received and expected are 7. If expected were 7 while the redirect's page slipped into the body, only a full check would catch it.

For the loop I follow curl's limit of twenty redirects. That means the first request plus twenty follows, so the server sees 21 hits and the result is not complete. Counting the hits pins the bound exactly. If the fetch stopped too early, or looped on, the count would show it. I don't need to fix the failure's reason text here, only that it fails.

The second case is a stop raised from inside write at the moment the received size equals the length declared to begin. The body is whole at that point, but the transfer has not wound up yet. The fetch probably checks the stop signal again during that wind-up and could call the result Stopped. The test streams /big and stops on the last byte. It then expects Stopped() to be true, the status to be FetchStatus::Complete, and the collected bytes to equal PatternBody(3u << 20, 1) in full. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print three megabytes. Whatever the fetch code does to meet these tests, a stop that comes before the last byte should still end the transfer as before. The existing streaming tests should keep covering that.